The verifier and parser code reads the parsed program tree using string keys written out again and again: "predicate", "predicate_name", "head", "body", "call", and so on. A typo in one of these literals compiles without complaint and makes a lookup silently find nothing. Several files also carry their own hand-written stack loops to visit every node of a tree. I want the tree's key names defined once and shared, and one common way to walk a tree. Behaviour must not change. The aim is that a misspelled key fails to build and that tree walks stop being copied from file to file.

In this file, collect_refs, defined_predicates, collect_calls and check_undefined all look things up in the parsed JSON tree with string literals like "predicate", "predicate_name", "disjunction", "unification", "right_hand_side", "left_hand_side", "combine", "body", "head" and "record". The same spellings appear in other verifier and parser files for the same tree shape. A misspelled literal would make find return nullptr, and the code would quietly skip a branch. Nothing would flag it. So I want one shared set of named key constants, probably a keys namespace in a parser/keys.h header. Each call site then names a constant and the compiler catches typos.

I choose constants over a typed accessor layer for each node kind. Constants are a mechanical replacement: each find or at call keeps its exact shape and semantics, only the argument changes. A typed wrapper would mean restructuring every traversal, and that is much riskier for a change that should alter no behaviour. I just need the constants to resolve to the same strings the parser emits. I'll check that keys.h spells each of them identically, since a mismatch there would break every caller at once.

collect_calls is the other piece. It keeps its own explicit stack of const Json pointers. It pushes array elements, and for objects it checks for a "call" entry and then pushes every child value. Other files have similar loops; the tree-size estimate in the parser is one. I'll add a small walk helper in parser/walk.h. It gives an object-only visitor, walk_objects, for collect_calls, and probably a general walk that also passes the key for byte counting. collect_calls then reduces to a lambda. It finds kCall, returns if there is none, and inserts the predicate_name only when it exists and is a string. That keeps the existing guard against a non-string name.

The edge cases are about keeping the traversal the same. In the old loop, when a node had a "call" it still pushed all of that node's children, so nested calls inside a call's record were found too. walk_objects has to keep descending into every child, including the call subtree, and never stop at a match. It also has to go into arrays without visiting them as objects, and it has to handle deep trees without recursion, because the old code used an explicit stack for that reason. Visit order does not matter here, because the results go into a set. For the tree-bytes user the totals have to match: each node counts 64 bytes plus the length of the key it sits under, with the root under an empty key, plus string contents.

Besides this file, the other verifier and parser sources (variables, safety, the rewrite code) get the same literal-to-constant swap and the walker where it fits. Some long lines wrap, and one unification branch moves to braces. All of that is formatting only.

For tests, the existing undefined-predicate checks should pass unchanged. I'd also pin collect_calls on a call nested in another call's arguments, and on a call whose predicate_name is not a string, to show that case is ignored. A tree_bytes comparison on a small fixed tree would confirm the walker counts keys and strings exactly as the old loop did.